Panels currently accept a state dump as soon as it is long enough to reach the last byte they read. But every dump ends with a 16-bit checksum and an end byte, so a dump of exactly that length hands the checksum or end byte to a panel as a field value. Field groups that reach into that trailer also count as present. A dump should be applied, and a group counted as present, only when the bytes read lie before the checksum.

Today `readRecord` takes an `int minSize`. It accepts the reply when it has at least that many bytes and more than `kRecordStart` bytes. It marks a group present when the group's `lastReplyByte` is below `reply.size()`. The per-panel sizes were picked as "last byte read plus one", so they ignore the three trailer bytes at L-3..L-1. The Vy panel reads through byte 133 and accepts 134-byte dumps, so in a 134-byte dump that byte is the end byte. The same flaw applies to the presence bits. Raising each size constant by three would fix the numbers, but the off-by-trailer mistake could return with the next panel. So I'm changing the parameter to a `LastByte`: each reader states the offset it reads through, and the decoder derives the size as offset + 1 + `kTrailerSize`. Presence compares against `reply.size() - kTrailerSize`. The lower guard becomes `last.offset < kRecordStart`, which rejects readers whose last byte falls before the record.

`decodeStateDump`, `FamilyWindow`'s constructor and member, and every panel that passes a size have to switch to the new constants. The tests should pin each reader: accepted at last+4 bytes and rejected at last+3. They should also cover wrong type and nonzero status, which `readRecord` alone still reads, and check that groups ending inside the trailer are not marked present.